Separating a piano part into left and right hands is slower than it needs to be on dense music. For each slice, every candidate split is scored against every surviving path. Each of those scorings scans the path's held notes again, both to find which keys each hand is still holding and to find which hand played the note each line continues from. That answer depends only on the path and the slice, not on the split. I want the hand assignments to stay exactly as they are now, with the work per slice reduced so larger pieces separate quickly.

Today StepCost takes a path's final SHandState, the slice, and a split count. It rebuilds two things from from.aHeld every time. The first is aHeld[2], the key range each hand still holds past slice.dwOn. The second comes inside the line-handover loop: for each link it scans every held entry again, looking for one whose nNote equals slice.anLinkFrom[l] and whose bHand differs from the hand the split gives abLinkTo[l]. SeparateHands calls StepCost inside a loop over splits and, inside that, a loop over nPreviousPaths. So the held-note scans run once per split per path, even though neither result depends on nSplit.

The fix that fits is to compute a per-path view once per slice. It holds the two held ranges and, for each link, the hand that played the note the line comes from. Before the split loop I build an array of these views, one per previous path, and pass the matching view into StepCost with the path. Inside StepCost, aHeld becomes a pointer into the view. The link check turns into a plain comparison against the stored hand. I considered caching inside SHandState itself, but these values depend on the slice's onset and links, so they would be stale one slice later. A view built at the start of each slice is the natural lifetime.

For links where the path holds no matching note, I need a marker that can never equal a real hand. The hands are 0 and 1 (kLowerHand and kUpperHand), so I use 2 as kNoHand. The check then becomes "has a hand, and it is not the split's hand", which matches the old loop finding no entry. The link array is sized by kMaxLinks, and slice.nLinks must stay within it; that is probably already guaranteed wherever links are gathered, but I should confirm. Likewise the views array is sized kMaxPaths on the stack. I need to check that nPreviousPaths never exceeds it, and that the array is small enough for the stack.

One subtle difference deserves a look. The old code added the break cost once for every held entry matching the note with the other hand. The view keeps a single hand per link, the last match found. If a note number could appear twice in aHeld, the old code could charge twice and the new code charges once, possibly against a different hand. Probably each held entry is a distinct note, so the two agree, but I want to confirm nNote is unique within a state before relying on it. The held-range part is a straight move and cannot change results. SRange starts empty in both versions, since I reset both entries explicitly before adding.

Nothing else in StepCost needs to change. The from parameter stays, because other parts of the cost still read the path state. The only caller I expect is the loop in SeparateHands; if StepCost has other callers, they would need a view built for them too.

For testing, the point is that behaviour is identical. The existing hand-separation and notation tests, including the new grand-staff checks that rely on which staff notes land on, should pass unchanged. I would add or reuse a case that exercises both features the view captures: a held bass note still sounding when the next slice begins, and a stepwise melody whose split would break the line. That pins the held-range and line-break costs to the same hand choices as before.